Chart answers are kept in a plain map keyed by chart key. An answer is never tied to the request that asked for it, and a failed or empty answer looks no different from a missing one. Charts need answers matched to their own request, failures retried on the next load, and a shared, bounded store that tells charts when an entry changes.

Today the record-fills context holds a reference to a QMap<QString, QString> of chart data. fillChartData extracts a key from the header with chartKey, keeps the first text per key, and raises chartDataReceived for any answer that names a key. BusinessBase trims that map to 32 keys through chartAnswerFiled and a side list, chartAnswerOrder_. The request id never reaches the store, so an answer without a header key is dropped. A refused or empty answer also blocks its key for the rest of the login.

I am replacing the map reference in the context with a ChartDataStore reference. fillChartData then hands the request id and text to fileAnswer, and raises the event only when the store filed it. The store owns matching, bounding and the change signal, so the trimming code in BusinessBase goes. A requestChartBars method registers each id before it sends the frame. Tests must confirm that the first answer for a key is kept, that text lookup goes through text(), and that an answer with no key and no known request raises no event.